The scatter drawing code repeats itself and carries dead weight. The two density colourings, the plain one and the one for a versus log, each compute the same logarithmic density scale inline. Drawing the scatter for a range also returns the kept samples, which no caller reads. I want one shared density scale and a scatter result that carries only the point pixels, with no visible change to any plot.

Right now `DensityColour` and `VersusDensityColour` each inline the same expression. When `highest > 1` it is the log of `count` over the log of `highest`, and otherwise it is 1.0. They differ only in which stops they walk with `Along`. If I lift that expression into one small function beside `Along` and the stop tables, with a comment on why the scale is logarithmic (a few samples still show beside thousands), the two stay in step. I keep the `highest > 1` guard exactly as it is, because it also covers `highest` equal to 1, where the log would be zero. I don't merge the two colour functions into one that takes its stops as a parameter. Their names tell a reader which palette a pixel uses, and that matters more than saving a line.

The same tidy-up covers the scatter path. The `ScatterDrawn` struct holds `kept` and `grids`, but `GraphView::DrawScatter` and the redraw benchmark only read `grids`. So `DrawScatterForRange` can return `std::optional<ScatterGrids>` directly. The lack-notice branch returns nullopt, and the kept samples are passed straight from the variant into `DrawScatter`. The header comment changes with it, and both callers drop `.grids`. A test should pin the density colours to the same values at a count of 1, at the top, and in between, and check that a lacking item still yields no grids.